Today --device-set NAME=VALUE takes only a variable's internal name. --set, by contrast, also accepts the variable's label in the command's language. Users expect the two options to name variables the same way. --device-set should accept a label too, and it should refuse (status 2) a name that matches no variable.

Right now StationOptions takes only the DeviceOptions. It turns each --device-set string into a name/value pair with online::ParseDeviceSet and never checks the name against anything. Resolving a label needs the server's catalog, so StationOptions has to receive the ServerOptions and the language, with "en" as the default. DeviceLink's constructor also needs the ServerOptions so it can pass them through. Its callers in show and menu have to change, as do the station::Device construction sites in Online, identify and run. I'm putting the resolution in a helper in the online layer next to ResolveValues, so both options share the value parsing and the Catalog lookup and stay consistent.

The helper checks each name against DefaultDevice() first. It starts a ServerHost probe and builds a Catalog only when some name is not a variable name, so plain names never make it load the server. A name the catalog cannot find becomes a kBadInput error that quotes the whole entry. The probe is released without an unload check, because the command's own session on the same module may still be alive. Tests should cover a label resolving to its variable name, a plain name with no server load, entry order being kept, and an unknown name giving status 2.